The data loader still names a channel by a bare station and channel string pair. A SeedId is already used internally for the filelist query, but network and location codes can never reach it from a caller. Planning and loading data blocks, and reading calibration, should accept a full SEED identity so callers can name channels that carry network or location codes. Channels in older databases without those codes must keep loading as they do now.

Today PlanKVXDataBlocks and LoadKVXDataBlocks take two CStrings, station and channel. Inside the planner I build a SeedId with empty network and location from them, just to call BindFileWindow. A caller therefore has no way to name a network or location. The natural fix is to make the SeedId the parameter itself. That removes the local construction and lets the same identity flow down to RowIsComplete and the report text. Adding extra net/loc string arguments would just grow the argument list and leave two ways to spell a channel. LoadKVXDataBlocks still fills out.strSta and out.strChan from id.strSta and id.strCha, so the block array keeps its old fields. The incomplete-row note should read "STA CHA" when net and loc are both empty, matching what older databases produce. Otherwise it should use SeedIdText, so existing report expectations probably stay valid.

Every caller has to move over. This test file's Load and Plan helpers and the file-cut test become SeedId{"", sta, "", chan}. The loader, mseed, shared-connection and fetch tests, the benchmark, and the LoadCalibCalper and LoadTimeFromDB call sites change the same way. Those two functions also need matching signature changes, which still need a look. Tests should pin down that empty net/loc behaves exactly as before: the same plans, the same sample counts, and the same "Incomplete filelist row of ABC BHZ" style wording.